When the system clock jumps to another time while a pass is being tracked, the tracking keeps going as if nothing happened. This can come from someone setting it by hand or from a time service correcting it. For example, if the clock is set about 19 minutes back in mid-pass, the satellite is no longer up at the new time, yet CAT stays on and the tracking status row keeps showing the old pass. What I want is for the tracking to end cleanly at the jump: send CAT off, clear the row, send nothing more, and then track the pass again when the clock reaches its AOS once more.

Right now the tracker is built from the runtime, holding `rt_`, the table and the slots, and it sends frames straight through a `CatLink`. It decides what to do from the current time. It never compares that time with the last reading, so a clock that goes backwards mid-pass gives it no cue to drop the pass. Its state says a pass is in progress, and the satellite simply isn't up at the new time.

The cause is that there is no notion of a clock set to another time. The scan looks at the tracking many times a second, so a reading more than `kClockBackS` (1 s) behind the last one cannot be normal progress. Neither can one more than `kClockAheadS` (10 s) ahead, which is longer than a loaded machine should ever leave the scan. I treat either as a clock change. The tracker then ends the pass as a LOS would: one CAT off, the status row cleared. After that the AOS entry fires again normally when its time comes. I considered re-deriving the pass at the new time and carrying on if the satellite were still up. That makes the outcome depend on the orbit geometry, and ending plus re-arming is simpler and predictable.

To test this without a real clock, port or orbit model, I am splitting the tracker. It becomes a planner that returns a `TrackingPlan` of frames, a row action and notes from `service` and `fire`. Satellites sit behind a `SkyTrack` interface, with `ViewTrack` wrapping `orbit::SatelliteView` and `skyTracksFor` building them from the sky setup. The sender and the frequency helper become `addFrequency` into a frame vector. This also lets a new planner test script an early LOS, a model that fails mid-pass, and clock jumps. The scan state the fixture uses moves too: `rig_->rt.sky` becomes `rig_->scan.sky`, and `autoScan` takes `rig().scan`. I also need to check that the panel's own CAT off still unkeys a client's transmitter first, since the new ordering of frames could disturb that.

Edge cases: the jump can land before AOS, as here, or after LOS, and both must end the pass only once. The CAT off must go out promptly at the new time. Nothing at all may be sent between the jump and the next AOS, so there can be no stray frequency frames from a stale Doppler computation. When the next AOS arrives, the setup frames must come out exactly as on a first AOS.

The scan test should pin these down. Start just before AOS, move the clock back 19 minutes at mid-pass (asserting the satellite is down then), and stop a few seconds after AOS. Expect two CAT ons and three CAT offs: scan start, the jump, and the scan's own at the end. The CAT off at the jump must fall within 0.2 s of the new time, and the row read right after it must be empty. The second CAT on must immediately follow that CAT off, land within 0.2 s of AOS, and be followed by the `00 00 00 00 0E` frame.